When a run log entry cannot be written, for example because the disk is full, the entry is lost without a trace, and a partial write can leave half a line that runs into the next entry. The log should hold each entry whole or not at all. Callers also need to learn why a write failed, so that the lost entries can be reported elsewhere.

Today `RunLog::write` opens the file for appending and hands the line to `writeAll`. On failure it returns `outcomeOf` of the errno and nothing more. If the disk fills partway through, the bytes already written stay in the file. The only signal a caller gets is the `Outcome` value, and `Utilities::Debugger` only checks it for `kAccessDenied`. I plan to stat the descriptor before writing and, if the write fails, truncate the file back to that size. If that stat failed, I leave the file as it is. If the truncate itself fails, its errno is what I keep. A failed write may leave errno at zero, so in that case I fall back to `ENOSPC`.

To let callers explain a failure, I keep the errno in a mutable member, since `write` is const and noexcept. A const `lastError()` then returns its `strerror` text. The header comment on `append` should promise the whole-or-nothing behaviour. A close that fails after a good write also records its errno. `Utilities` then needs to route unwritten entries to the system log, with one explanatory line first. A test should fail a write partway through and check that the file keeps its old length and that `lastError` names the cause.